When an archive is truncated or has a chunk whose size doesn't fit, the `sprites` command lists whatever chunks come before the break and quietly ignores the rest. Users can't tell a complete listing from a partial one. The output should say where the chunk walk stopped and why.

Today ReadArchiveGraphics calls WalkArchive and goes through walk.chunks. It never checks whether the walk actually tiled the file. When a chunk runs past the end, the chunks before it are still reported normally and nothing flags that the rest went unread. The walk already carries a `tiles` flag and a `stop` message. Those should be surfaced rather than turned into a failure, because the partial listing is still useful. So I keep the exit status at zero and copy walk.stop into a new string on ArchiveGraphics whenever the walk doesn't tile.

The `sprites` JSON then has to emit that field. It should be null when the string is empty, so a complete file still reads as null instead of an empty string. The test needs to cover both cases. The intact archive should give null for /walkStopped. The same archive with its last 10 bytes cut off should still exit with status 0 and give a string. The existing fixture says that cut falls inside the last chunk, and the string should mention "bytes left in the file". That phrase is probably the wording WalkArchive uses for a size overrun, which I still need to check.